When a status semaphore is found with a zero count because its maker ended before ever setting the count, the read restores it but reports "left taken by process 0, which has ended". That message is misleading. The report should say plainly that the semaphore never got its count because its maker ended first, and that its count is restored.

Today the status check reads the last operation and fills lastHolder and heldFor on SemaphoreUse. For a `use` access with a zero value it computes a local neverTaken from otime being 0, and if that or an ended holder applies, it gives the count back. The struct records lastHolder and restored but not whether otime was 0, so describe() cannot tell the two cases apart. A semaphore that was never operated on has pid 0, so it prints "left taken by process 0, which has ended". I could have describe() infer the case from lastHolder being 0, but 0 also means a process in another PID namespace. So I will store the otime-is-zero fact in a new neverOperatedOn field next to lastHolder and reuse it in the restore condition. I will also update the field comment.

describe() then needs a separate message when a count is restored on a never-operated semaphore. The server test and the status-lock table test expect the new text. A separate test with a forked holder that takes the count and exits should still get the "left taken by process N" wording after a use, and the count should be 1 afterwards. A look should leave the semaphore unchanged.